The test helpers can start a main window only in the local mode and cannot close a screen's tab the way a user does. Screens that work in cloud mode, and what happens when a tab is closed while its screen is still busy, therefore cannot be tested as they behave in the program.

Today the helpers offer start(), which builds a shell for a company with optional setting overrides and a menu, plus showSignedIn, createMainWindow and a menu-action runner that returns the docked tab. Nothing puts the window into cloud mode. Nothing closes a tab through the close button on the tab either. That matters now because screens such as the access-card search are to pause their work through ScreenWork. If the tab is closed during that pause, the work should end quietly, and Application::notify is to swallow ScreenWork::Closed. A test can only reach that path by closing the tab the way the user does, not by deleting the widget. I want the close helper to return false when the screen has no tab or no close button, so a test fails clearly rather than passing vacuously.

The cloud-mode helper should leave the window as the cloud sign-in leaves it. The settings come from "configOnline.ini" and the company is connected directly, so no cloud database prompt blocks the test. It takes the same company name and overrides as start(). Tests should pin down several things. Closing a tab mid-search raises no error dialog. The search button is disabled during the search. A failed card-server connection or query shows one error naming the server and the [AccessCardServerConnection] section. The helper implementations still need writing next to start().